When the tool runs under taskset or in a container limited to a few CPUs, the default number of parallel jobs is still the machine's total core count. That oversubscribes the allowed cores. The default should match the cores the process may actually run on, and the help text should say so.

Right now main seeds c.settings.jobs from std::max(1u, std::thread::hardware_concurrency()). That counts every core on the machine and ignores the affinity mask. A CPU set from taskset or a container's cpuset therefore gets more worker threads than it can run at once. The help for -j,--jobs also promises "the number of cores", which is misleading in that case.

I'll put the logic in the system layer beside the other platform helpers and call it from main; the -j help text changes to match. On Linux it asks sched_getaffinity and uses CPU_COUNT when the call succeeds and the count is positive. Otherwise, and on other platforms, it falls back to the old expression, so the result stays at least 1. An explicit --jobs still overrides the default and is still checked against the range 1 to 1024. A test should confirm that the default is at least 1 and that, under a restricted affinity mask, it equals the mask's size.